When vantrel is already open and a user starts it a second time, the existing window should come to the front, even if another program's window is covering it. The second copy should then end cleanly with code 0, and the first should keep running normally. Today the window end-to-end tests do not cover this, so nothing confirms that the user actually sees the window raised. The suite also runs every window test on a 1280-pixel-wide screen, although only the desktop-file placement test needs that width for the desktop index to choose VANT1280.DSK.

The window fixture starts a private display with a fixed size of 1280 by 1024. The comment gives the reason: the desktop index picks VANT1280.DSK for that width. Only the placement test depends on this. The error/Quit test and the HIDEAPP test do not care about the screen size. The new test I want, for the second copy, also does not need that particular desktop file.

I'll make the screen size fixture members, `screen_width_` and `screen_height_`, with a default of 1024 by 768. SetUp passes them to TX11Session. A small subclass, VantrelWideWindowE2E, sets 1280 by 1024 and then calls the base SetUp, and the placement test moves onto it. Setting the members before the base SetUp runs is the only ordering that matters. The comment about VANT1280.DSK moves to the subclass, because that is where it is still true.

For the second-copy behaviour, the question is how to observe "brought to the front" on an Xvfb display that probably has no window manager. Asking for stacking order or an active-window property would test X bookkeeping, not what a user sees. I'll compare pixels instead, which matches how the maroon status is already checked. A helper class, TCoveringWindow, opens its own Display connection, so the cover belongs to a different client, as another program's window would. It creates a plain red (0xFF0000) 100-pixel square, maps it raised and syncs. When the helper is destroyed it closes the connection, and the cover disappears with it. A `shown()` accessor reports whether the connection opened.

The test first starts vantrel with "?" and waits for the maroon status, so the window is up and has finished drawing. It then takes the window's geometry and centres the cover on the window's middle. A new bounded helper, `wait_for_pixel`, polls the screenshot until the pixel at a point equals a colour, or stops equaling it, within WAIT_MS. I use it to confirm the cover really shows before going further. Without that check, a later "not red" result could pass even though nothing was ever covered. Next, a second copy runs with no arguments through `sandbox_->run`. The test expects it to exit 0, and expects the centre pixel to stop being red. Finally, clicking Quit on the first window must still end it with 32, which shows that the second copy did not disturb the running script.

There are a few edge cases. Vantrel's window needs to be larger than 100 pixels around its centre, which the window surely is. The Quit button at BUTTON_CENTRE_X/BUTTON_CENTRE_Y should be uncovered by the time of the click, either because vantrel is now on top or because the button lies outside the square. `wait_for_pixel` loops with no sleep, but each screenshot takes real time, so the loop does not spin tightly and the deadline still bounds it.

Beyond the test, the program itself has to detect that an instance is already running, raise that window and exit 0. That logic lives outside this test and still needs a look to confirm it behaves as described. The file's header comment should also list the new behaviour alongside the others.